The diagnostics bundle still builds the path to the recorded-problems file by hand inside the live source list, and it carries a "TEMP" note. That duplicates knowledge the problems code should own, and if that location ever moves, feedback reports would silently ship an empty problems.tsv. The live sources should point at the same problems file the app actually writes. Nothing currently checks that every live source, and the default feedback folder, resolves under the current home folder. That should be covered by a test. While touching these files, their formatting should be brought in line with the project's line width.

Today `DiagnosticSources::live()` fills in five sources: the home folder, `logPath()`, `dataPath()`, a problems file built as `stateFolder() + "/problems.tsv"`, and the DiagnosticReports folder under `~/Library/Logs`. The problems entry is the odd one out. Every other source comes from a named accessor, but this one rebuilds a path by string concatenation and is marked "// TEMP". `gatherDiagnostics` reads whatever path it is given and turns an unreadable source into empty text, so a wrong path would never fail loudly. The bundle would just lack the problems list.

The cause is that this code has its own idea of where problems live. The right fix is to ask the problems module for its path, so I include `core/Problems.h` and use `problemsPath()` there. I still need to check that this accessor returns exactly the file the recorder writes. I could keep the concatenation and drop the comment, or add a local constant for the file name. Both would leave two places that must agree, and that is the drift I am trying to remove. Reusing the owner's accessor keeps `live()` a plain list of lookups and leaves the field order and the other four sources as they are.

The main thing that can go wrong is how home resolution flows through. `live()` uses `KestruneCore::home("~")` for the home entry and the crash-report folder. The other entries depend on whatever `logPath()`, `dataPath()` and the problems accessor derive from. If any of them caches a path or reads home differently, a test that overrides home would show a mismatch. `defaultFeedbackDir()` also builds its folder from `home(...)`, so it belongs in the same check. I am only reflowing that function onto multiple lines, and its result stays the same.

The test I want is `LiveSourcesAndFolderFollowHome`. It points home at a temp folder with a scoped override and compares the whole `DiagnosticSources` value to the expected layout. The expected values are the temp home, `Library/Logs/kestrune.log`, `apps.tsv` in the application-support data folder, `state/problems.tsv` under that same folder, and `Library/Logs/DiagnosticReports`. It also checks that `defaultFeedbackDir()` equals the data folder plus `/feedback`. Comparing the full struct means a regression in any one source fails here. It also documents that the problems file sits under the state folder inside application support.

The rest is formatting. Several lines in this file (`validUtf8`, `continuesName`, `addCrashReports`, the `longerName` condition in `redact`) get rewrapped to the project's width with no change in logic. The header declaration of `gatherDiagnostics`, the `readAt` helper, and a few test expectations get the same treatment. The tests' include order also changes so the header under test comes first. None of this should change behaviour, and the existing redaction, preview-order and zip tests should keep passing unchanged in substance.